The disk table (the RECOVER_DISKS list) accepts entries that open read-only but are not disks: a directory, an empty image, a file shorter than one sector, /dev/null, or an unbound loop device. Today each of these shows up in the disk list as a disk of nothing but its size margin. Such entries should be treated like ones that cannot be opened. They should be left out of the disk list, named on standard error with the reason, and refused when opened as a drive with a fitting Windows error. The other disks should keep their numbers. The image tool should also report these cases as unopenable.

Right now ReportUnopenable walks the used part of the table, tries to open each path read-only, and only complains when the open fails. Anything that opens counts as a disk. A directory opens read-only just like a file. An empty file, /dev/null or an unbound loop device opens too, and FdSizeBytes gives it a size under one sector. So the disk list numbers these entries and lists them as near-empty disks. CreateFileA opens them the same way, which is why the rest of the code sees them as real drives.

I want one test of "is this a disk" on an already-open fd, and I want both the report and the open path to share it. That is NotADiskFd(fd, code). It uses fstat to catch S_ISDIR, and it uses FdSizeBytes below 512 to catch "holds no sectors". It returns a reason string and fills in the Windows code that CreateFileA should set. For a directory that is ERROR_ACCESS_DENIED, the answer when a folder is opened as a file. For an empty entry it is ERROR_NOT_READY, the answer from a drive with no medium. FdSizeBytes returns -1 when the size is unknown, which is also below 512, so an unknown size counts as no sectors too. A file of exactly 512 bytes passes. I could check once while loading the table instead, but with one shared check the refusal and the stderr line apply the same test. I also add a path-based wrapper, NotADisk, for callers that do not hold an fd. The image tool uses it so it can print "cannot open IMAGE (is a directory)" and exit with status 1.

In ReportUnopenable I flip the branch. A failed open prints the existing "cannot open" line and continues. A successful open runs NotADiskFd, prints "disk N skipped: PATH WHY" if there is a reason, and then always closes the fd. The header comment widens to cover entries that are not disks. CreateFileA has to run the same check only for table entries (disk >= 0), so plain files stay untouched. On rejection it must close the fd and free the handle object before setting the error. The declaration and the public CreateFileA comment need updating as well.

A test should build a table that mixes good images with a folder, an empty file, a 511-byte file, /dev/null, and a 512-byte file. It should assert the exact stderr text and that the table keeps every position. OpenDrive should fail with the expected code for each rejected entry and succeed for the others. Finally, RefreshDisk should list only the good disk numbers, with no renumbering.